The zoom graph takes a copy of the user's settings (EDR scales, miles or kilometres, speed display) once, when it is connected. It also copies the monitor rectangle at that same moment. When the user changes the settings later, the zoom graph and its speed and G-sensor parts keep drawing with the old values until the windows are rebuilt. The print preview may also be placed using a monitor recorded too early. Settings changes should show in the zoom graph at once, and the preview should go on the current monitor.

Today ConnectZoom builds a DayGraphSettings from CInfoSetting and hands it to SetSettings, which stores a copy in m_context. SetPreview copies the RECT into m_monitor. Both are snapshots. The monitor is recorded only after the frame is made, so the stored copy can be stale. The settings go stale as soon as the user edits them. A simple fix would be to push settings again on every change. That needs every change path to reach the widget. Instead I'll give CWndZoomGraph a settings source, a callable it reads before painting, with SetSettings still used when the source is empty. The monitor becomes a std::function read at print time. The old RECT overload stays and wraps its value in a lambda.

The hard part is that the speed and G-sensor parts and their grids are opaque child widgets. They repaint on their own, for example when the mouse is over a grid, without the parent's paintEvent running. So I'll install an event filter on all four children and refresh the settings on every QEvent::Paint. Because they are opaque, a parent update() does not redraw them. Redraw() will update the parent and each part, and CWndList::setupDone will call it. A test should change CInfoSetting, emit setupDone, and check that a grid repaint alone picks up the new unit. It should also check that a print with no monitor function places the preview at an empty RECT.